While a modal dialog is up, the window behind it still acts on input. Its keys, text, clicks, wheel and close box all reach it. Ctrl+Q or the close box pressed then closes the program once the dialog is answered. Clicking the window or switching to it leaves the dialog in the background, and a minimized dialog can stay lost.

The disabled window should take nothing, now or later. Its keys should go to the dialog, and a click, close, activation or restore should bring the dialog forward with the keyboard.

Alt-alone opening the menu bar misfires across focus changes. The key that closes a menu also leaks to the window.

Today `OnKey` picks the top-level window for an SDL key event and posts the message to `KeyTarget(top)` whether or not the window is enabled. `OnText`, `OnMotion`, `OnButton`, `OnWheel` and the `SDL_WINDOWEVENT_CLOSE` case do the same. Nothing checks `IsWindowEnabled`, so a window that `DialogBox` disabled still gets `WM_KEYDOWN`, mouse messages and `SC_CLOSE`. Posted messages wait in the queue, and the owner's close runs as soon as the dialog returns. Focus gained by a disabled window also just activates it, so the dialog stays behind.

I want one notion of who takes a disabled window's input. When the window is enabled, that is the window itself. Otherwise it is the topmost shown, enabled window that the disabled one owns, directly or through a chain, so a dialog's own prompt counts too. If there is no such window, nobody takes it. Keys and text route to that holder, because the keyboard belongs to the dialog and Escape given to the owner should cancel the dialog.

Clicks work differently. A click on a disabled window, its close box, its activation by the window manager, and its restore should deliver nothing. Instead they bring the holder forward: activate it, restore it if it was minimized along with the owner, raise it, and set SDL input focus when SDL's keyboard focus is elsewhere, since without a window manager nobody else moves it. Motion over the disabled window clears any hot bar item, and the wheel is dropped. When no holder exists, a key still updates the sync key state so `GetKeyState` stays true, but it posts nothing.

Alt-alone tracking currently lives in `UpdateSyncKeyState` and reads retrieved messages. That cannot see a focus move, such as Alt+Tab away and back, which reaches the program only as focus changes. It also cannot see an Alt pressed in one window and released in another. I'll track Alt on the SDL key events instead, remembering the window it went down in. A release counts as alone only when it happens in that same window with nothing pressed in between. `AltPressedAlone` then consumes that one-shot flag through `std::exchange`.

Several things must clear the flag: focus gained, focus lost, an open menu taking a key, a button press, and an X focus move seen through `SDL_SYSWMEVENT`. The check for that last case, `KeyboardFocusMoved`, still needs a look to confirm it answers what I need. `ForgetInputWindow` and the test reset must also clear the remembered Alt window. The button-press clearing must happen before the disabled check. Separately, when a key closes the open menu, `HoldBackKeysDown` stops its repeat and release from reaching the window.

Tests should cover each input on a disabled window in turn. Key and text should reach the dialog. Button, close, focus gained and restore should activate the dialog, give it focus, and leave it un-minimized. Motion and wheel should do nothing. After re-enabling, the owner should have heard nothing. A dialog-level test should push close, a click and Ctrl+Q at the owner, then Escape, and check that the dialog returns `IDCANCEL` and the owner survives. Menu tests should open File by click, by Alt+letter, and by Alt then Down. Then they should press an ending key with repeats and check that the window sees neither the repeats nor the release.